When an inline world's URL delivers something that is not a world (an error page, a picture, or VRML too new to parse), the placeholder simply keeps its box and nothing else happens. Nobody learns that the inline failed or why. The observer should be told whenever a request made for an inline world gets something unusable. The notice should include the start of the bytes actually delivered and the world that named the URL, so the failure can be shown or diagnosed. A picture should still dress its placeholder's box. Requests that never asked for a world should stay silent.

Today, failures are handled in two places, and both only end the requests quietly. In `ServeWorld`, when parsing yields no tree, `DropRequests(url)` ends every request for the URL and the placeholders keep their boxes. In `nReadVRMLInlineNode`, content that is neither a world, a sound nor a supported image goes straight to `DropRequests`. An image goes to `ServeImage` with no word that a world was expected. The observer is never told that an inline world was refused, so the user sees a bare box with no explanation.

The first thing I need is a way to tell a request made for an inline world from any other request for the same URL. `InsertInline` is where inline placeholders queue their `QvUrlRecord`, so I mark the record there as a world request. A lookup then walks `QvRequestQueue` and returns the first record whose URL matches case-insensitively and that carries the mark. It returns early when there is no queue or `QvUrlRecordsHold` says nothing is pending. Only when such a record exists does the observer hear anything. I copy the record's `namedBy` into a local string before posting, because the requests are dropped right after and the record may not outlive that.

For the payload I take the first 64 KiB of what was delivered, not of what was decompressed. That is why `ServeWorld` keeps the original stream pointer before the gzip branch replaces it. For a gzip document, the raw start is what the observer needs, and that much is enough to unpack the first line. I seek to 0, read, and resize the buffer to what `StreamIn` returns, since short streams are common. Then I seek back to 0, so a later consumer such as `ServeImage` still reads from the start.

I considered folding the notice into `DropRequests`. That would not fit the image case, where the requests are served rather than dropped, and `DropRequests` has no stream to hand over. Instead, the notice is a separate step that must run before the requests are served or dropped. A small wrapper pairs it with `DropRequests` for the two failure paths, and the image path calls the notice alone before `ServeImage`. Elsewhere, `QvUrlRecord` needs the world mark and the `namedBy` field, and something has to post the refusal to the observer. Where `namedBy` gets filled still needs a look, since `InsertInline` only sets the URL, the anchor name and the world mark.

Tests should cover the main cases. An inline world whose URL returns an HTML error page produces exactly one notice, with the page's leading bytes and the naming world, and the placeholder keeps its box. A picture at an inline world's URL produces the notice and still dresses the box. A gzip response that fails to parse reports the compressed bytes. A URL requested only by non-world records produces no notice. After the notice, the stream is back at position 0, and a payload shorter than 64 KiB is reported at its true length.